When the rate converter downsamples by a large ratio, such as 384000 to 16000, it advances more input frames per output sample than its filter taps reach. In that case it must skip the in-between input safely instead of reading past its history. It should produce the expected number of output frames and keep its held history bounded.

For 384000 to 16000 the converter's Step() is 24 input frames per output frame, while the filter taps reach only 15 frames. The converter probably keeps just enough history for the taps. It also probably assumes each step lands inside data it already holds or has just received. When the step is longer than that span, the position can run past the retained history, or the held buffer keeps growing. I want the advance to drop the frames between taps explicitly. That includes carrying a leftover skip across WriteBlock calls when a block boundary falls mid-step. The same logic has to hold in the flush path, which still needs a look.

The test should pin down three things. It checks that Step() is 24 for this pair. It writes 30 blocks of 8192 constant samples through WriteBlock. It then requires the output count to be within 2 of 30×8192/24, so no frames are lost or duplicated at block boundaries. Last, it requires HeldFrames() to stay at or below 15, so history never grows past the filter's reach.